Many test files each build a `CatalogueRow` by hand, setting name, CPU type and wiring field by field. That copying makes the tests noisy, and it means every file has to be edited whenever the row's basic fields change. The tests should share one place that builds a basic row, and each test should set only the fields it cares about.

In this board test, the local `row(name, type, wiring)` helper default-constructs a `CatalogueRow`. It sets `name`, `cpuType` and an empty `program`, then fills in entry, circuit, flow chart, `wiring`, purpose, requirement and description. The other test helpers repeat the same name/type/wiring lines. I'm moving those three fields into a shared `testsupport::catalogueRow(name, type, wiring)` in tests/support/CatalogueRows.h. Each file includes that header and starts from its result. I'm keeping the per-file `row` helpers rather than merging them, because their extra fields really do differ.

One detail here: the old helper set `program` to "" explicitly. I'm dropping that line on the assumption that the shared builder, or the default constructor, leaves `program` empty. I still need to confirm that. If it doesn't hold, these board tests would see a different row. The existing tests should pass unchanged, and that is the check.